The main window's version label shows only the fixed historical caption "2003/08/30 Version", so nothing in the GUI tells a user which build is running. The command line is also gaining a `--version` flag. Hovering the label should reveal the running version, and the caption itself should stay as it is.

Right now Form1 builds versionLabel with a hard-coded date caption and sets only its geometry, its style and its right alignment. There is no link to the actual build version anywhere in the window. The CLI is getting `zevavir --version`, which prints "zevavir " followed by ZEVAVIR_VERSION from app/Version.h. The GUI should report the same string, so that a bug report from a window user matches what the command line prints. I could replace the caption with the version, but the window layout and the captions are meant to be kept exactly. A tooltip adds the information without changing anything that shows by default.

I'll include app/Version.h and set the tooltip from a string literal joined with the macro at compile time. That only works if ZEVAVIR_VERSION expands to a narrow string literal. The CLI's use of it with %s probably means it does, but I should confirm it. A test could build Form1 and check that versionLabel's toolTip() equals "zevavir " plus ZEVAVIR_VERSION, while its text() stays the historical caption.